The custom parameter parsers and the message formatters each carry their own private copy of the same printf-into-std::string helper. The two copies are identical, down to the measure-then-format logic and the printf-format attribute. If one copy is fixed or hardened and the other is not, the two drift apart. The formatting of time, percent, delay-sample, fader and selector text should come from one shared, checked formatting routine that both places use. The values shown to users must stay exactly as they are now.

Today this file defines a local Printf in its anonymous area. It is declared with VELMIRA_PRINTF_FORMAT(1, 2) and works in two passes. First it takes a va_list copy and calls vsnprintf with a null buffer to measure the length. If the length is positive, it resizes a string to n+1, formats into it, and trims back to n. The message formatter file holds a byte-for-byte copy of the same function. Every user here goes through that helper:
- CPPTime formats "%.1f" of milliseconds.
- CPPDelaySample formats "%d" of the truncated sample count.
- CPPPercent formats "%.1f" of value times 100.
- CPPSurroundMasterFader formats "%.1f" directly.
- CPPSelector formats "%u" of value plus one.

The problem is duplication, not wrong output. Two copies of a variadic formatting routine are a maintenance hazard: the va_copy handling, the negative-return case and the format-checking attribute all have to be kept right in both. The project now has a config/string_format.h that provides StringPrintf. I plan to include it and drop the local Printf, so the format attribute and the sizing logic live in one place. I am not moving Printf into a shared header of the params module, because the message formatter in the control area needs the same thing, and a config-level utility is the natural common dependency.

The call sites keep their exact format strings and argument types, so each one's output only stays the same if StringPrintf behaves as the old helper did. Three cases need checking:
- An empty string when the length comes back non-positive.
- No trailing NUL kept in the string's size.
- The format attribute, so argument mismatches like the static_cast<double> conversions are still checked at compile time.

I still need to read the header to confirm all three. CPPSelector copies text.size() + 1 bytes from c_str(), and its bound checks against that size, so the string's size must be exactly the formatted length. CPPDelaySample still refuses counts outside the int32 range before formatting, and that stays untouched.

After the local helper goes, <cstdarg> may no longer be needed in this file. I am leaving the includes alone until I confirm nothing else here uses va_list. The message formatter gets the same treatment. There, PrintfDouble stays local because its format comes from the caller, and its comment needs rewording now that it no longer refers to a neighbouring Printf. Its local include of the header and its StringPrintf calls mirror this file.

Tests should pin the exact texts. CPPTime on 0.0125 should give "12.5". CPPPercent on 0.5 should give "50.0". CPPDelaySample on one second should give "48000", and an out-of-range value should yield 0. CPPSelector on index 0 should give "1" with its NUL, and should return 0 when len is too small for the text plus terminator. These catch any drift in the shared routine's sizing or termination.